Right now `import` only accepts a single regular file and one vault path. To bring a whole folder in, users must import its files one at a time and recreate the structure by hand. Multiple sources in one call are rejected as a usage error. `import` should behave like copying a tree:

- One file plus a new name stores the file under that name, as it does today.
- A file aimed at a folder that exists, or a name ending in "/", lands under its own name inside it.
- A folder arrives inside the destination with all of its subfolders, including empty ones.
- Several sources each go inside the destination, replacing files that are already there.
- Links are skipped and reported, not followed.
- A missing source is still refused before the slow password step.

At present, `runImportCommand` insists on exactly three arguments: the container, one source and one vault path. It checks up front that the source exists and is a regular file, so a missing or wrong source fails before the key derivation runs. Once the vault is unlocked, it calls `importFile` with a progress printer. A folder fails that first check. Passing two sources is a usage error.

The vault already has a batch path. `ImportBatch::fromSources` gathers a list of roots under a destination, and `importBatch` runs it with `ExistingFiles::Replace` and fills a summary of imported, replaced and skipped items. Looping `importFile` over a walked tree would mean redoing the gathering, folder creation and skip reporting that the batch already does, so I want the CLI to hand folders and multiple sources to that batch.

The argument shape becomes "sources…, destination": everything between the container and the last word is a source, and at least one is required. The availability check still runs for every source before the password is asked for. It has to accept directories now, so it can no longer be a plain "exists and is a file" test. I keep the existing message "O arquivo %1 não está disponível para importação." so scripts and users see the same text.

The interesting decision comes after unlocking. The old behaviour, one file stored under an explicit new name, only applies in a narrow case:

- there is exactly one source,
- that source is a file,
- the destination does not already exist as a folder in the vault,
- and the destination does not end in "/".

In every other case the sources go inside the destination, the way `cp` treats a directory target. Two cases need to work together here. "Notas" becomes a folder after the rename import, so a second `import solo.txt Notas` must put the file at `Notas/solo.txt`. "Novas/" must mean a folder even though it does not exist yet. When the folder route fails, I report it through `vaultFailure` with a general "could not import the files" message against the destination.

The output of the folder route also needs care:

- The summary prints as one line, "N importado(s), N substituído(s), N ignorado(s)".
- Each skipped item goes to stderr with its reason. For a symlink that is "Ignorado (é um link, que não é seguido): " followed by the path as the user gave it.
- Empty folders have to appear in the listing.
- Names with accents and spaces, such as "Férias 2024", must survive the round trip.

The test builds a small tree: a top-level file, a folder with an accented subfolder, a file beside it, an empty folder, and on Linux a symlink. It then exercises each case:

- a rename import,
- importing into an existing folder,
- importing into a "Novas/" name that does not exist yet,
- importing the folder, where the expected summary and the symlink message differ per platform,
- a mixed file-plus-folder run after changing one file, which must report 1 imported and 2 replaced.

After these runs it compares the sorted `ls` output, with sizes stripped, against the full expected tree including the "d" lines. It exports the replaced file to prove the new content was stored. Finally, it runs `import` without providing a password, using a second source that does not exist. That run must exit with code 1 and the missing-file message, which shows the refusal happens before the password is read.